Replacing several files of a directory all or nothing holds up against a killed program or a full disk, but not against a power cut. Nothing is flushed to the disk. A machine that loses power after the journal says "committed" can come back with new files that are empty or only partly written, and recovery would then put them in place. The replacement should be on the disk when it returns and should survive a power cut at any moment. A target that is a symbolic link must be refused up front, not silently turned into a plain file.

Today CommitFiles writes each new file beside its target under a temporary name. For more than one file it writes a "pending" journal, switches the journal to "committed" with one rename, renames the temporaries over their targets and removes the journal. No step flushes anything. PutInPlace goes further and avoids the flush: it exchanges an existing regular file with the new one and removes the old one under the temporary name, so the file system does not write the new file out at once as it does for a plain rename over a file. Because of that exchange the journal has to record each new file's inode. After a crash, a name alone does not tell whether it holds the old contents or the new.

That design only guards against the process stopping. Against a power cut the order of metadata and data is not promised. A committed journal or a renamed target can reach the disk before the bytes of the new file do, and recovery would finish a change whose contents were never written. So I flush every new file of the change, write the committed journal in full and flush it under a temporary name, and make its rename over the pending journal the commit point. I flush the directory after that rename, so the commit is durable before any target is touched. After the renames I flush the directory again so the targets are durable before the journal goes. With one file there is no journal, and its rename is the commit point. Each of these flushes gets its own CommitStep (SyncFile, SyncJournal, SyncDirectory) so the hooks can fail it. SyncDirectory becomes a public function.

Once files are flushed on purpose, the exchange trick only adds cost and complexity, so PutInPlace goes along with the inode in the journal. A temporary name then holds the new contents for as long as it exists, and recovery needs only names. For the same reason the temporary name becomes fixed, ".NAME.tnq-new", instead of an mkstemp pattern. RecoverDirectory can then find and judge it, and the directory is ours while we hold the piece's lock. TemporaryTemplateFor goes away. ReplaceWholeFile drops its Flush parameter and takes a Beside choice; with the fixed name it first unlinks any file of that name left by a replacement cut short. The writer that opened without O_TRUNC to dodge the truncation flush also goes, replaced by a file that is made afresh and stays open from its writing until its flush.

Edge cases: a target that is a symbolic link would be replaced by a plain file through the rename. I refuse it before anything is written, with error 75 and Where naming it as a link, next to the existing refusal with error 70 for a target this user may not write. A flush that fails before the commit point must leave every target as before with no temporary file. A rename or a flush that fails after it raises a distinct CommitUnfinished error and keeps the journal for RecoverDirectory.

Other code that passed the old Flush argument, or used TemporaryTemplateFor or PutInPlace, needs a look and an update. RecoverDirectory's reading of the journal has to stop expecting inodes.

Tests should pin the exact order of steps for a three-file commit and the path each step concerns: a file's own path for writes, syncs and renames, the directory for SyncDirectory, and the journal otherwise. They should also check that a failure at every step up to and including MarkCommitted leaves everything as before, and that ENOSPC, EACCES and EIO map to DiskFull, PermissionDenied and DeviceIOError.